The test clock's SetTicks is supposed to put the clock at an exact millisecond value, for example just before the 32-bit wrap, but the real system clock keeps running underneath it. By the time a test checks anything, the value has drifted, so wrap-boundary tests are timing-dependent and can be flaky. After SetTicks, the clock should hold still and move only when the test moves it.

Right now GetTickMilliseconds returns SystemTickMilliseconds() plus g_offset, and SetTicks only picks an offset so that the sum equals ticks at that moment. Every real millisecond that passes after that still moves the clock. A test that sets the clock a few milliseconds before the wrap can therefore cross the wrap on its own, or land somewhere other than where Advance was meant to put it. The offset arithmetic itself wraps correctly in unsigned math. The fault is that the system clock keeps moving, not the arithmetic.

I'll add a frozen mode: SetTicks stores the exact value and sets a flag, and GetTickMilliseconds returns the stored value while frozen. Advance must add to the frozen value in that mode, or it would do nothing. Reset clears the flag and zeroes the offset, which gives back the live clock. The header comment on SetTicks should say the clock now holds. There is a small window in SetTicks between storing the ticks and setting the flag, but both are stored before waiters are notified. A test should set ticks just below the wrap and read the same value twice. It should then advance past zero and check the wrapped result exactly, and check that Reset follows the system clock again.